When the board is unplugged in the middle of a CCD frame and the tab reconnects once it is plugged back in, the bytes of the unfinished frame seem to survive the reopen. Fresh data then completes that stale half and produces a frame the board never sent. A reopened port should start with an empty receive buffer, so only data from the new connection is decoded.

The tab keeps received bytes buffered until they form a complete frame. `receiveBuffered()` reports how many bytes are waiting. After a partial CCD line, `02fd112233`, it reads 5. When the board goes away, `portGroup()` is no longer open, but those 5 bytes probably stay in the buffer. `reconnectIfLost()` then reopens the port and the decoder resumes from the old state. The next few bytes from the board complete the old header and pixels into a plausible line, so a frame that never existed gets shown, and the real frame after it may be misaligned.

I will reset the receive buffer on the reopen path, so that `receiveBuffered()` is 0 as soon as the port is open again. I intend to put the reset where the port is opened rather than only inside the reconnect logic. That way every route to an open port starts clean, and a manual reopen would behave the same; I still need to check which open paths exist. Resetting on close alone would be less direct, since the buffer could still take stray bytes between close and open.

The test needs to pin down several things. The port really is open again after the reconnect, and the buffer count is 0. Sending `44fd02` followed by a proper one-line frame of `0x99` pixels must show only that frame: height 1 and grey `0x99`. The leading bytes must be treated as noise, and no dialog message may appear.